Decompressing a stored database currently reads the bzip2 stream in fixed 65536-byte blocks before building the text. It should decompress directly into the resulting text instead, while rejecting damaged, truncated or over-long (beyond kMaxDatabaseTextBytes) streams and leaving the text unchanged on failure.

The header comment on DecompressDatabase says it takes the descrambled bytes, treats them as one whole bzip2 stream read in blocks of 65536 bytes, and returns false with the text unchanged when the stream is damaged, cut off, or would exceed kMaxDatabaseTextBytes. The block-wise reading probably means an intermediate buffer and extra copying. I want the decompressor to write output straight into the text string, growing it as needed. The comment has to describe that, and the implementation needs to change to match.

The contract stays the same. Failure still leaves the text untouched, so I should decompress into a local string and swap it in only on success. The length cap must still be enforced while growing, before the output passes kMaxDatabaseTextBytes, and a truncated stream must still fail. Tests should cover a round trip through PackDatabaseText, a cut-off stream, corrupt bytes, an output exactly at the limit, and one just over it, checking each time that the text is unchanged on failure.